The command-line convert and show commands can read a record only by going through the GUI's game-record object. That ties them to its window state and to its handling of the current node and start position. The file and pasted-text readers should be usable directly on a bare record, so that command code no longer needs a game object just to load one.

Right now the per-type file reader, ReadFile, sits in an anonymous namespace next to SaveAs. The only way from a path to a record is GameRecord::Load. Load also calls ShowStart and sets the title. Pasted text only goes through GameRecord::LoadFromText, which loops over the readers itself. So the command's ReadRecord has to take a GameRecord, and show builds one only to reach its record. I will move the file reader out of the namespace as ReadKifuFile and add a null-path guard. I will also pull the text loop out as ReadKifuText, keeping the order KIF, Japanese notation, RVQ, strict CSA, KI2, with a rewind before each try. Both get declared in this header, with a forward declaration of Kifu. Load and probably LoadFromText then call them.

The commands change with this. ReadRecord will take a Kifu, and show will use a plain Kifu. Convert still needs a GameRecord, so after reading it has to set currentNode to the root and currentPosition to the start node's position itself. That is setup Load used to do through ShowStart. ReadRecordFileForCommand should call the local ReadRecord. Tests should pin down the fallback order for ambiguous text, that -1 comes back with the record unchanged, and that a null path returns -1.